When a card's stream wakes from its idle sleep and a buffer starts playing, the card is sometimes reported as lost. A sound server resuming an output it had suspended can take most of a second to produce output again. That first output after a wake should get more time, while a card that truly never returns is still detected as lost.

Today isLost() reports a card as lost when a voice is playing on an open device and more than 500 ms have passed since lastRender_. wake() resets lastRender_ to now, so the sleep itself does not count. After a wake, though, the first render may not arrive for a long while, because the sound server may still be resuming an output it suspended. The fixed half second then raises a false alarm. I could raise the single threshold, but that would slow detection of a pulled card during normal playback. So I keep a per-card limit, lostAfter_, guarded by the mutex like the other fields. wake() sets it to a longer wake limit, and the next render() sets it back to the normal one. The header gets both constants and a comment explaining the longer first-output window.

The test should render silence until render() reports that the stream may sleep. It then sets the voice playing and calls wake(). After sleeping past the normal limit, isLost() must still be false. After also passing the wake limit with no render, the card must be reported lost, so a card that never comes back is still caught.